When a machine joins a shared network group, the user has to type the host's address by hand, because nothing tells a joining machine which groups exist on the network. Hosts should make their group name and port known on the network. Joining machines should be able to pick a group from the ones found. When hosting stops, the host should stop advertising.

Right now NetGroupControl::Apply returns early when sharing is off. Otherwise it calls Begin with either an empty address, which means host, or the typed host address. Begin sets up the clock and group and reports the hosting status with the group name and port. Stop leaves the group and resets the clock and group. Nothing on the network learns that a group exists. I'll give NetGroupControl a net::GroupFinder that is created the first time Apply runs with sharing on, and keep it rather than rebuilding it on each Apply. Its FoundChanged is forwarded as our own signal, and I expose a const Finder() accessor. The options box can then fill its editable host combo box from Found() and refresh it when FoundChanged fires.

When hosting succeeds, Begin announces the group name and port. If the finder reports an error, I append it to the status on a new line, because announcing can fail on its own while the group still works. Stop announces an empty name with port 0 to withdraw the group. Tests should check the withdrawal on Stop, the announcement while hosting, and that a finder error shows up in the status.